The projection families are gaining overloads of Forward and Inverse that can also return the convergence and scale factors from the same pass. Once those overloads exist, the Cassini and Bonne comparison tests against PROJ no longer compile, because they pass cass_exact::Forward/Inverse and bonne_exact::Forward/Inverse by bare name. The tests should build again and keep checking every Cassini and Bonne zone to within one millimetre.

Today the Cassini and Bonne tests hand cass_exact::Forward, cass_exact::Inverse, bonne_exact::Forward and bonne_exact::Inverse straight to Compare. That works only while each name means a single function. With a second overload that takes a PointFactors pointer, the bare name is an overload set. Compare probably deduces its callable parameters from the argument, so there is nothing to pick a single overload and the call fails to compile.

One fix is to static_cast each name to the three-argument pointer type, as the benchmark registration does with its macro. Here I would rather wrap each call in a small generic lambda that takes the constants and two doubles and calls the kernel with three arguments. Ordinary overload resolution then picks the version without factors. It reads clearly in a test, needs no spelled-out function-pointer type for each family, and leaves Compare's template alone. The lambdas are captureless, so this probably adds no real cost. The calls made should match what the tests made before, since the new overloads are documented to give the same bits as the calls without factors. Nothing about tolerance or the zone areas changes. The other families' tests that pass these kernels by name probably need the same treatment, which I still need to check. The existing one-millimetre forward and inverse limits stay as the check.